The job progress dialog decides whether an update counts as a new step by comparing the wording of the step text, and it builds that text on every update, even the ones it throttles away. A new step, or a new item within a step, should show at once. Updates that only move the numbers should stay throttled.

Today JobProgressDisplay::update builds MaintenanceText::step(progress) on every call, even when the redraw is then skipped, and calls it a new step only if that string differs from the one kept in m_step. So whether a change of phase bypasses the drawEveryMs throttle depends on the wording. If the text carries something that changes often, the throttle is probably defeated. If two distinct steps or names read alike, a real change waits for the timer. I want the decision to rest on the data itself: progress.step and progress.name, kept as m_shownStep and m_shownName in place of m_step.

I fold the first draw into the same test (m_drawnAt < 0). That way the default of CheckingBackup for m_shownStep cannot swallow the first update. I build the step text only once I know I will draw. The header changes to match. A test should pin down three things: the first update always draws, repeated updates with the same step and name inside drawEveryMs are skipped, and a change of either the step or the name draws at once, with the bar value never going back.